Two of the generated sound effects feel off in play. The tools on/off chirps are noticeably louder than the other effects, even though every effect is normalized to the same peak, because pure tones come across as louder than noisy sounds at equal amplitude. The click at the end of the element rotation swish also rings on too long and lands slightly late, so the rotation sounds mushy. Please rebalance these so they sit evenly with the rest of the set.

Every effect in MakeEffects carries a peak level. Most use kPeak (0.6), and ticks and pops that play very often use kSoftPeak (0.35). The tools_on and tools_off entries are just two short Blip calls, a rising and a falling pair, normalized to kPeak like the noisy swishes. Pure tones have no noise spreading their energy, so at the same peak they sound louder. Neither existing level suits them: kPeak is too hot, and kSoftPeak is meant for very frequent sounds and would make the toggles too quiet. So I'll add a constant between the two, kTonePeak at 0.45, with a comment saying why, and use it for both tools entries. Changing their Blip amplitudes would be the wrong fix, because normalization to the peak would probably cancel it out.

For element_rotation, the click is a MakeNoise burst at 2400 with a decay parameter of 0.12, placed at 0.09 after the swish starts. I'll shorten that decay to 0.04 so it is a crisp tick, and move it slightly earlier to 0.08 so it lines up better with the swish. The attack stays at 0.0005 and the seed stays 24, so the noise texture is unchanged. No other effects or callers need to change. The real check is listening: the tools chirps should sit level with their neighbours, and the rotation click should end well before the swish fades out.